Projects can be entered and exported, but there is no way to audit them. A maintainer wants to check one project, for one year and module, against the library's rule sets. That means the must-fix and to-verify rules, negative amounts, the module's fixed field checks (e-mail, mobile number, organisation code, bank account, address, and cells two tables must agree on) and whether a real report text exists. Each finding should be written as a row in an errors sheet, with an overall outcome telling errors from warnings. Without this, bad submissions are only found after they leave.

The shared class already offers project-ID helpers such as GetParentProjID and GetProjTypeByID, data-type lookup, and export helpers, and its header has an empty section reserved for the audit engine. Nothing can run a rule set or write findings yet. I am filling in that section's public surface here, with the bodies going into separate CommonAudit source files: one for field rules and the equal-cell check, one for the fixed checks, and the main one for the rule passes.

The entry point is VerifyRelation. It takes the project, year, data type, module code, a source sheet and the findings grid, plus a running iCurrentLine and four flags for error, warning, cell error and text error. It returns -1 when a step stopped on an error, 1 when there were errors, 2 when there were only warnings, and 0 otherwise. Underneath it, VerifyFunction runs one intension of a rule set keyed by project type and module: 0 is must-fix and 1 is to-verify. Its flags are only ever set, never cleared, so running both intensions in a row accumulates them. ShowErrMsg writes one row at iCurrentLine and advances it, which is why iCurrentLine is passed by reference everywhere. VerifyTextFile compares the report document with the module's empty document. That needs GetEmptyTextFileName, which I place with the export helpers because it concerns local files. Rules and checks may depend on the project's level, so I also add GetLevelLetter. It maps the root "0" and 8-character IDs to A, 11 to B, 14 to C, 18 to D and 22 to E, and returns an empty string for any other length rather than guessing.

The fixed checks of N, M and P differ mostly in which tables and fields they read. Rather than three copies, I keep the public VerifyOtherRelations_N, _M and _P as thin entries over one private verifyOtherRelations that takes the module code. The same goes for the equal-cell check: VerifyRelationByTag_N and _M go through a private verifyRelationByTag that takes an SQL template, a closing table and an alias switch. The negative-value check is only used inside VerifyRelation, so verifyNegativeValues stays private too.

The field rules are static where they need no database: EmailValid, MobileValid, OrgCodeValid, CheckOrgCodeChars, AccountMessage, VerifyAddressText and SplitString. VerifyAccountInfo reads the library's bank word list, so it is a member. It returns a four-character mask (bank, account length, province, city), and its iResult is 0, -1 when the word list is empty, 1, or the sum of the failed parts. AccountMessage turns that mask into finding text when iResult is above 1. The mobile rule is anchored on the whole text, so a trailing line break fails it.

The header needs QStringList for SplitString. It also needs `<functional>`, which runLogged already uses through std::function, so that dependency should be made explicit instead of relying on another header to bring it in. The audit passes probably run inside the AuditBatch transaction helper, so the callers of VerifyRelation still need a look to make sure they open one batch per run.

Tests should pin down several things. A rule result of -1 counts as passing, while 0 and NULL each produce a finding. Findings from intension 0 set the error flag and those from intension 1 set the warning flag. Flags stay set across passes, and iCurrentLine advances once per finding. GetLevelLetter should be checked at every listed length and at an off length. VerifyTextFile should be false for a missing document and for the untouched empty one. The mobile and organisation-code rules should be checked at their edges, including the all-zero organisation code, which is accepted.